When an archive file in the data folder was written by some other program, with fields that differ from the ones this program expects, the archive rebuild still packs it and builds indexes on it. That happens at start and in "Verifica Archivi". Such a table should be left exactly as it is and named to the user. The other tables should still be rebuilt as usual.

Right now `rebuildArchive` holds each table exclusive with `openWithRetry`, and once it is opened it calls `rebuildHeld` at once. That erases the index file, packs the table through a new file and creates its tags. Nothing checks that the file's fields are the ones in `entry.schema`. The program reads and writes fields by name, so a foreign CLIENTI.DBF with its own CODICE/NOME layout gets packed, losing its deleted records, and gets an index it should never have. I'll compare the open area against the schema's `fieldSpecs` after the table is held and before anything is erased. The check covers field count, then for each field the name (case-insensitive), the type, and the length and decimals. A memo's width is skipped because the writer chooses it. When the check fails I mark the table `foreign`, leave `rebuilt` false, and report `visibleCount` as its count.

I keep this separate from the "could not be held" path. `rebuildAll` should list foreign tables apart from the not-rebuilt ones, give them their own message, and still remove the marker, since the table is not half done. The tests should pin down that the foreign DBF's hash does not change and that no CDX is created for it. They should also check that FORNITO is rebuilt when its index is missing, that exactly one alert names CLIENTI, and that no rebuild marker is left behind.